In the About window, Tab from OK does not reach the Web Site link. The window has a label among its controls, and the Tab order after that label falls back to creation order, so the links are skipped and a keyboard user cannot follow one. There is a second problem. When one of our windows closes or unloads while it is the active window, nothing re-activates the window it was opened over. That window then never counts as activated again, so keyboard use there is lost. Both should behave as they would under a normal window manager.

Today applyTabOrder collects every control that has a widget and a non-negative TabIndex, sorts them by TabIndex, and chains setTabOrder across all of them. Only afterwards does it look for the first one that takes Tab focus, to give it the initial focus. Qt ignores a setTabOrder step from or to a widget without TabFocus, such as a label. Every link in the chain that touches the label is therefore dropped, and the controls after it keep their creation order. The fix is to filter on focusPolicy() & Qt::TabFocus when collecting, so the chain runs only between focusable controls. The separate find_if is then no longer needed, because the front of the filtered list is the first focusable control. Skipping setTabOrder for unfocusable pairs would be an alternative, but it still needs the neighbours on each side of a gap linked, and filtering gives that for free.

For activation, hideForm and unload both just call hide(). When the hidden window held the activation, nothing passes it on, which is unlike what a window manager does. I'll record the window that was active when this form is shown, in a KeyboardReturn member set in showNow whenever the form wasn't visible. A shared hideHandingBack checks isActiveWindow() before hiding and afterwards calls giveBack(this). That check has to be taken before hide(), since it won't be true afterwards. Forms that weren't active hand nothing back. The header needs the include, the member and the declaration, and I still need to look at how KeyboardReturn captures the window.

The tests should drive Tab, Space and Escape in the About window, each sent to the focused widget, and check that the Web Site URL opens exactly once and that the window closes.